Exporting chord diagrams rebuilds the whole fretboard layout for every single PNG or SVG, even when many diagrams of the same size come in a row, so larger exports are slower than they need to be. The export also has to match the window's board. Diagrams that start above the first fret, such as a barre at the fifth fret, probably never get the pen the nut leaves behind, so their lines can differ from what the window shows. Exports should be cheaper when the size repeats, and every diagram should draw its lines the way the window does.

Right now image() and svg() each build a fresh PaperBoard on the stack. Its constructor calls SetSaitenzahl, which lays the board out. Then show(view) lays it out again when the fret count differs, and a layout rebuilds the symbol sets. After composing, image() paints twice. The first paint exists only because the board's lines take the nut's pen from the second paint on. That trick only works when the nut is actually drawn. For a view that starts above fret 1, the extra paint has no nut to borrow a pen from, so the lines probably keep a different width than the window's board, which has shown the nut at least once.

I want the board to live as long as the exporter, so a run of same-size diagrams reuses one layout. I'll give DiagramExport a mutable unique_ptr to the board and a const board(QSize) accessor. It rebuilds only when the width, the height, or the clamped string count differs from the cached board. The string count has to be part of that check because the depot's tuning can change between exports. I compare against std::clamp(SaitenAnzahl(), 1, MaxStringRows), because that is what the board stores. For the header to forward-declare the class, it has to become the nested DiagramExport::Board instead of living in the anonymous namespace. The unique_ptr of an incomplete type then needs an out-of-line destructor in this file. Copying should be deleted, since an exporter now owns its board.

The constructor should stop laying out. It should set m_Saitenanzahl and m_Saitenzahl directly, clamped, and leave the single layout to show(), whose m_laidOut and fret-count check already handles relayouts. That removes the duplicate layout from every fresh board as well.

For the pen, I'll replace the blind second paint with prime(). It saves Startbund(), sets it to 1, paints once so the nut leaves its 2-pixel pen on the lines, restores the start fret, and records that it has run. Because the pen persists on the board, priming only has to happen once per board. A cached board skips it on later diagrams, which is another saving. image() then calls prime() and paints once for real. I need to check whether svg() relies on any earlier paint state, and whether paintSheet should prime its board too. paintSheet keeps building its own local Board per sheet, since one board already serves the whole page there.

Edge cases: a size change or a string-count change must rebuild the board rather than reuse a stale layout. A board left at a high start fret by the previous diagram must be reset by show(view) before composing. prime() must restore whatever start fret show() set, not assume 1. Text placement also matters for pixel agreement. Eliding should happen only when the text really exceeds the whole-pixel box by more than one pixel. Fret numbers should use the bold font the window uses.

The tests should pin down that the SVG draws what the PNG shows across a spread of cases. The cases are an open chord, a barre at the fifth fret, left-handed, note names on the right, intervals left-handed, and a twelve-fret neck with markers. That needs png and svg test helpers that accept a view and options. The PNG size tests should keep confirming that the requested size comes out, though they never exercise the rebuild when sizes change, since each helper call builds a fresh exporter.